Provider commands run with "LC_ALL=C" placed before them, but that setting only reaches the first command of a pipeline or list. Later stages such as awk or sed still use the process locale and can print decimal commas or local digits, which breaks number parsing. Every stage of a command line should run in the C locale.

Right now RunCommand hands the environment "LC_ALL=C " followed by the command. In shell that is a per-command assignment. It applies to the first simple command only, so in something like "vmstat ... | sed ... | awk ..." the awk stage inherits whatever LC_ALL the process has. The same holds after "&&" or ";". Wrapping each stage separately would mean rewriting every provider's command strings. Instead I'll use the prefix "export LC_ALL=C; ". That sets the variable for the whole shell, and every later stage and subshell inherits it, including "sh -c".

I'll keep the prefix as one exported constant, hxprov::kCommandPrefix, declared in the header, so the test fakes and fixture lookups stop hardcoding "LC_ALL=C ". The process-provider test splits the command into words, so it has to drop the prefix first and then match on "ps" and "-p". A new test should set LC_ALL to another locale and check that printenv LC_ALL prints "C" in each of these positions: first command, after a pipe, inside sh -c, and after "&&". It should restore the old variable afterwards.